The chapter map window needs three fixes. First, a chapter of a few dozen bytes shows its size as "0.0 K", which reads as an empty chapter. Small chapters should show their size in bytes instead. Second, when a rule finds a map that is probably wrong, the user gets no warning. The window should say so, with the heading and flag counts, and offer the automatic rule with the number of chapters it finds. Third, there is no way to see how a chosen chapter begins. The window should preview its first lines as readable text, in any encoding, without reading huge chapters whole.

Today `SizeWords` always prints one decimal of kilobytes so the column lines up. Anything under 0.05 K rounds to "0.0 K", which is what a reader takes for an empty chapter. That happens for fewer than 51.2 bytes, so the cut-off is exactly `bytes * 20 < 1024`, kept in integer arithmetic. Below it I print the byte count followed by "字节". Above it nothing changes, so the column still compares at a glance for real chapters. The header comment needs rewording, since "whatever its size" is no longer true.

For the warning I want one predicate and one sentence, so the window needn't know the thresholds. `MapLooksWrong` returns true when the map has fewer than three headings or when more than one heading in twenty carries a flag. The flag test is `Flagged(map) * 20 > map.size()`, which avoids division. `Flagged` counts entries whose `flags()` is nonzero and lives in the anonymous namespace. `AutoOffer` builds the UTF-8 sentence from the map's size, its flagged count and the number of chapters the automatic rule found. The window decides whether to show it and holds the automatic map.

The preview has to cope with a chapter that is a gigabyte on one line, as 去换行符 can produce. Decoding the chapter whole is not an option. I split the work in two. `ChapterLines` walks from the chapter's offset up to whichever comes first: its end, or 256 K past its start. It collects at most 300 line starts, using `LineEndOf` with the encoding's unit size and stepping one unit past each terminator. `LineWords` decodes a single line only when the table asks for that cell.

`LineWords` reads at most 300 characters' worth of bytes, allowing four bytes per character. It then backs off to whole characters using `CharLength`, so the cut never splits a GBK, GB18030, UTF-8 or UTF-16 sequence. It decodes, turns control characters and DEL into spaces, and strips trailing spaces, which removes the CR of a CR LF. It caps the result at 300 characters and encodes it as UTF-8. The side effect is that genuine trailing spaces are trimmed too, which a preview can afford. Full-width indentation is not a control character, so it stays. The last line collected may be cut short by the byte cap, and the header comment says so. The header also needs `<vector>` and the four new declarations. The window side adds the line rows and the offer.

Tests should pin the size boundary: 51 bytes shows "51 字节" and 52 shows "0.1 K". They should pin `MapLooksWrong` at two and three headings, and at exactly one flagged in twenty against just over. `ChapterLines` should stop at 300 lines and at 256 K. `LineWords` needs cases for a CR LF line, a UTF-16 text, a multibyte character straddling the byte limit, and control characters coming out as spaces.